The route layer learns whether the map viewer is running only when someone calls its dedicated setter. It should instead follow the viewer's own state-change notification, like other listeners do. That way it stays in step without extra wiring, and the tests drive it the same way the viewer does.

Right now `MapRouteLayer` exposes `setViewerRunning(bool)`. The layer tests call it after enabling the saved or live route, and before expecting `signalUpdateView` or `signalUpdateArea` to fire. So the layer probably holds back updates until it knows the viewer is running. Whatever drives the viewer has to call that setter separately. The alternative the code suggests is to keep the setter and add more wiring around it. I would rather have the layer respond directly to the viewer's state-change callback, `OnStateChanged(bool)`, so it plugs into the same notification path as other observers.

The setter's callers elsewhere in the project still need a look. They either move to the new entry point or get removed if a connection to the viewer now covers them. The rename must not change behaviour. In `SavedRouteOrTheUserRouteBeingRecorded` and `RefreshesOnlyWhatTheBoatCrossed`, the tests only swap the call and keep all their assertions. They should still confirm that a running viewer lets whole-view and area updates through as before.